The simulator's command-line tests are grouped under the generic suite name CommandLine. Another program's command-line tests probably share that suite name and, likely, some test names such as HelpStopsParsing. That makes test output and filters ambiguous and can clash if the tests end up in one binary. The simulator's parser tests should sit under their own clearly named suite. They should be selectable on their own and reported without confusion. What they check should not change.

Today the file declares five tests: DefaultsAreTheRealCarsFigures, EveryOptionReachesItsSetting, PlannedRouteTakesTheServerAndGraph, MistakesAreUsageErrors and HelpStopsParsing. All sit under the suite CommandLine, and each goes through the local helper parse, which forwards to parse_command_line. The suite name only echoes the type under test. It does not say which tool's parser this is. I expect other tools in the project to have their own command-line tests. If any of them also use CommandLine, a filter like CommandLine.* picks up both, and reports no longer say which tool failed. If two files ever link into one binary with the same suite and test name, googletest produces the same generated class name twice, and that breaks the build. I still need to check which other test files use CommandLine and whether any share a binary with this one.

The fix is a rename of the suite to SimulatorCommandLine. I am choosing this over renaming the individual tests, because the suite is what filters and reports key on. It also leaves the test names readable. I am also not wrapping the tests in a namespace. A namespace would not separate them in gtest output or in --gtest_filter, since both use the suite name.

The bodies stay exactly as they are: the helper, the expectations on defaults, options, planned routes, usage errors and help. The only behavior to confirm is that all five tests still run and pass under the new name. Anything that refers to the old name, such as CI filter strings, scripts or docs that select CommandLine.*, needs a look and probably an update so these tests are not dropped from a run without anyone noticing.